A scene control has two gaps. Holding the mouse over a scene object that has a hint and ShowHint set shows nothing: the hint machinery only knows the scene as a whole and never learns which object is under the cursor or how large it is. A transparent scene also misdraws. It does not reliably show its parent and the sibling controls behind it, and the image it composes leaves out the controls placed inside it. Object hints should work like control hints, and a transparent scene should look like a window onto what lies beneath it, with its own child controls included.

Today the scene handles transparency in PublishLayered. That function looks up UpdateLayeredWindow by name in user32 and pushes the scene's buffer DC to the parent's handle, placed at the parent's left and top plus the scene's own. It quietly does nothing at design time, with no parent or canvas, or when the function is missing. This way the parent window is what gets the layered image. The siblings the scene overlaps never end up in its pixels, and neither do controls parented to the scene, because nothing paints them into the buffer. For hints, the class library has no path that asks a control which part of it the mouse is over, so a scene cannot report an object's hint or area.

My plan is to drop the layered-window route and compose the background in the scene itself. The class library gets a way for a windowed control to paint its visible children into a given DC, each at its own position and clipped to its bounds. A custom control's paint handler also needs to accept a DC passed in the message's WParam instead of always calling BeginPaint. With those, the scene can probably paint its parent and the siblings under it, and then its own child controls, into the buffer. I prefer this to keeping UpdateLayeredWindow, because that function targets the parent window and could never capture siblings or the scene's children.

For hints, I add a message that asks a control about a hint that is about to show. Its info record carries the cursor in client coordinates, the text and a cursor rect. The scene answers by asking its engine with HintAt. If an object is found, the scene fills in the text and the object's rect, truncated to integers. Otherwise it clears the text, so the hint is suppressed. On the application side, mouse moves feed the hint logic, a left click cancels the hint, and both mouse-leave and a control's destructor tell the application the control is going. Without that last step a hint window could outlive the scene.

Several edge cases matter here. The object's rect has fractional coordinates, so the cursor rect has to come out truncated, not rounded. An object that has no hint, such as the root, must blank the text rather than leave the scene's default. The child painting must skip invisible controls and recurse into windowed children. When a child control is drawn into the buffer, it should take the alpha of what lies under it rather than come out opaque.

The tests need a small custom control that fills itself with one colour, and a wide-string helper for setting an object's hint. The hint test places a child object at 20.5, 10.7 with size 40 by 30. It checks the returned text and the cursor rect of 20, 10, 60, 40, and checks that the text goes empty over the root. It then triggers the real hint at that point through the application, checks the shown text and that the hint window is visible, and checks that the window handle is cleared once the scene is deleted.

The transparency test puts a red parent behind the scene, with a lime sibling covering the parent's first 30 pixels and a blue object inside the scene. Reading the scene window's pixels, it expects lime at scene x 5 (parent x 15), red over plain parent, and blue over the object. The last test uses a transparent scene on a form whose root is half-transparent red, with a lime panel inside the scene. It waits until the scene has drawn, then reads the scene canvas's buffer. It expects alpha 0x80 over the root and exactly 0x8000FF00 over the panel, which shows the child control is included and carries the root's alpha.